When QUAYSIDE.CFG has mistakes, the reader often drops or trims lines without a word. Extra access rules beyond the table are ignored. Extra users stop the read. Long modem strings are cut short. Doubtful ringback, start-directory and access-rule lines pass unremarked. Meanwhile a harmless comment after a level, such as "BOOT:5 # nobody below 5", wrongly draws a "not a number" warning. The SysOp should get a console warning whenever a line is dropped, cut or looks wrong, and no false alarm over a trailing comment. The caller must still never see these warnings.

Today the reader reports only three things. readLevel warns when the copied value is not a number. userKey warns when a user has an empty password and, through a bool that readUserFields fills in, when a user's level is not a number. Every other problem passes silently. accessKey returns early once session.accessCount + 1 reaches accessTableSize. userKey sets state.stop when the user table is full. storeModemString lets copyBounded cut the string to fit. ringbackKey quietly treats anything other than Y or y as "no". The SysOp has no way to tell why a rule or a user never took effect.

The false alarm in readLevel arises because copyValue copies the whole rest of the line, so a trailing "# ..." makes isNumber fail. I will cut the copied value at the first '#', but only when the '#' is not the first character. A value that is nothing but a comment still counts as not a number and still warns. The number itself comes from readNumber on the original line. I still need to check that readNumber stops at the space or '#' and returns 5 for the example, and does not return garbage.

The warnings themselves I will move into a separate config_warnings unit rather than adding more consoleReport calls inline. The existing calls each repeat the "Warning: QUAYSIDE.CFG:" prefix, and the one in readLevel also does the strcspn trimming of "\r\n". A shared helper such as warnAboutLine keeps the wording consistent and keeps the key handlers short. In userKey, the single bool becomes a UserFieldSlips value, so readUserFields has to change in its own file to fill it. warnAboutUser then takes over the password and level messages. Those messages must stay console-only, as the existing comment says.

storeModemString needs one subtlety. cleanModemString works on line in place, and line starts with the key, so I will save the key into a std::string before cleaning. The warning can then name which modem string was cut. The limit I report is size - 2, because the field must hold the text, the appended CR and the terminator. The warning fires when strlen(line) exceeds that. The check assumes that line holds only the value after cleaning, which I should confirm. For a surplus access rule I warn and still return, so behaviour is unchanged apart from the message. For a surplus user, state.stop ends the read, so that warning should appear once. The start-directory warning goes after the early return for a rejected value, so it only judges values that are actually stored.

Tests should pin down several things. A level with a trailing comment returns the number and prints no warning. A bare "#" or a non-numeric level still warns. A modem string exactly size - 2 long is stored without a warning, and one character more warns and is cut. Rules past the table limit each warn and are not added. One user too many warns and stops the read. A user with no password still loads and still draws the console message.